When a learner types a numeral that the fraction's sliders cannot hold, such as "300" in the answer's numerator box, the answer snaps back to 1/1 and loses what was there. It should keep its value and show the old numeral again. Also, a question fraction that is locked during a drill should be greyed, with boxes that take no typing.

Today an entry past what the sliders hold, including a numerator such as "100" or "300" or a whole part that pushes past 16 units, is treated as an accepted value that then snaps back to 1/1. That throws away the learner's answer. A refused numeral should change nothing and the box should show the slot's current numerator again, just like decimals or text past 32767 already do. In the drill test, on the first question I record the answer in slot 0, type "300" into inbox(0), and check that both the pair and the box text are unchanged before setting the real answer.

The other half is locking. A question the learner must not change should not just snap back after an edit. Its sliders should be disabled and its boxes should refuse typing, so they probably also take no focus. In the second drill step I check that slider_fracnum is not enabled and that inbox(2) does not take typing. I then keep the existing check that user changes cannot bend the question to the answer. The slot-entry tests, the keyboard and focus tests, and the lesson 2 reference fraction test already follow this.